The API test sources cannot be built together in a single translation unit, as a combined or unity-style build would do. Several files declare file-level helpers with the same generic names: a `Rows` alias, `Cells`, `ReadFile`, `WriteFile`, `kLog`, `kNull` and `kCaps`. Some of these names also mean different things in different files. For example, one `Rows` holds strings and another holds doubles, so merging the files breaks compilation. Each test file's helper names should be distinct, and the tests should behave exactly as they do today.

In the join-realize test, the file-level alias `Rows` names a vector of string vectors. The fixture's static `Cells` returns it, and the expected inner and outer join results in `NewTableHoldsEachJoinedRowWithItsRecordsAndValues` use it. Another test file defines `Rows` as a vector of double vectors for its group-by checks. Once these sources share a translation unit, probably through a combined test build, that clash is a hard error. Even identical string aliases are fragile when they sit next to conflicting ones.

I will give the alias a name tied to this file, `RealizedRows`. The other files get their own prefixes: `Time` for the invalid-time catalog test, `ColumnCells` for the column-file test, and `Fast` for the group-by test. Renaming locally is the smallest fix. The alternative is to hoist one shared `Rows` into the common host helper header, but that would not work for the double-valued variant and would couple unrelated tests. Here `Cells` is a static member of the `JoinRealizeApi` fixture, so its scope already keeps it from colliding, and it can keep its name. Only its return type and the local `rows` variable change. The inner expected-row initializer needs re-indenting to match the longer type name.

Nothing in the test logic changes. The column numbers, expected cells, ring drains and the order of the outer rows stay the same. The check is that every test compiles on its own and in the combined build, and that each test gives the same results as before.